The note has no caption and no system menu, so the only way to move or resize it is with the mouse, by its margin or its grip. Someone working from the keyboard has no way to do either. Alt+Space in the text area should open a window menu for the note at its top-left corner. Its Move and Size should work with the arrow keys, Enter should keep the result and Esc should put it back. Keys pressed meanwhile must not reach the text, the note's look must not change, and the final place and size must be saved just as after a drag.

The note window is created without WS_SYSMENU or WS_CAPTION, which gives it its plain, frameless look. A side effect is that Windows offers it no system menu, so Alt+Space probably does nothing useful today. Moving and sizing then depend entirely on the pointer. The end-to-end tests in this file already cover the margin, the grip, the context menu and Ctrl+Q, but nothing covers the keyboard route.

The easy fix the style suggests is to add WS_SYSMENU and let Windows supply the menu and its keyboard Move and Size. I don't want that. It touches the style the note's appearance and hit-testing rely on, and it could bring back a frame or caption behaviour the note deliberately avoids. So the note gets a window menu of its own, held as a member beside the other per-note state in the form, and the style stays as it is. The test reads GWL_STYLE before and after and checks that neither WS_SYSMENU nor WS_CAPTION is set. I also want the menu to open at the note's top-left corner, where the system menu would normally sit, and not at the caret the way the context menu does.

The behaviour has to match what users expect from the system version. Access keys S and M choose Size and Move. Each arrow key moves or grows the note by 8 pixels. Size grows from the bottom-right, so left and top stay fixed. Enter commits and Esc restores the rectangle from before the mode began. The edge cases I care about are keys typed during the mode and the commit path. A stray letter must not land in the memo, which is why the test presses X in the middle of sizing and later expects only the y typed afterwards. After Enter the keys must go back to the text. The committed rectangle must go through the same saving path a drag uses, so the stored left, top, width and height reflect it without a separate save being needed.

Beyond the form's new member and the menu logic itself, the header comment of this test file needs to mention the keyboard route through the note's window menu. Whatever turns Alt+Space into the menu should probably share the existing move-its-own-window handling, the placing_ flag, with the pointer paths, so that a keyboard move isn't mistaken for something else. That still needs checking.

The test pins down the following, starting from a note at 100,100. Sizing with three rights and two downs, then Enter, gives 216 by 128 at the same corner, and those values are stored. A Move of two rights and one down reaches 116,108, and Esc returns it to 100,100 with the width kept. A Move of four rights and two downs, then Enter, ends at 132,116 with the width unchanged. Typing then adds to the text again, and the style is untouched. After the process is killed, the store holds 132, 116 and 216. That last check shows the save happens while the program runs and not only on a clean exit. Each time, the menu is also checked to open exactly at the note's top-left.